RecordStatus writes its progress lines straight to stderr. That makes its output impossible to check in a test, and it ties the status display to the process's error stream. Where the text goes should be decided by whoever creates the status display, and the text itself should be unchanged.

Today RecordStatus writes in two ways. On a terminal, redraw() builds the whole block of meter lines and puts it on stderr with fputs and fflush. When it is not on a terminal, changeState() calls printError, which comes from CommandLine and adds its own newline. Both paths write to stderr directly, so a test can only look at the state the object holds, never at what it actually prints. The clean fix is to pass a writer in: a std::function that takes a QString and is stored as write_. Every path then goes through it and the text passes through unchanged. Because the writer adds nothing, the non-terminal line has to supply its own "\n" to keep the output the same.

RecordRun then supplies a small writeToStderr that keeps the fputs and fflush pair. That way the program behaves as it does now. The include of cli/CommandLine.h and the include of cstdio can come out of this file. A test should pass in a collecting lambda and check two things. When not on a terminal, each state change gives exactly one "name: state\n". On a terminal, a redraw sends one piece of text that ends in a newline.